The headless test harness carries controls that probably nothing uses anymore: setting a single screen size, moving the cursor, scripting answers to modal dialogs, and counting windows created. Each is a hook that has to be kept in step with the fake window system. They should be dropped so the harness offers only what tests actually rely on. Modal dialogs should simply be answered with OK.

Right now the harness's public surface includes SetScreenSize, which replaces the screen with one 96 dpi monitor; SetCursorPos; SetDialogResponder, which lets a test choose the button a CDialog::DoModal returns; and WindowsCreated, backed by a counter that CWnd::CreateEx bumps on every creation. World holds dialogResponder and windowsCreated, and Reset clears both. These look like leftovers. SetMonitors already sets the primary monitor's size as the screen size, so SetScreenSize duplicates it. I need to grep the test suite to confirm nothing calls any of the four before I take them out. If a test does, it has to move to SetMonitors or lose the assertion.

I'm removing these rather than keeping them documented, because every hook is state that Reset has to clear and that the fake has to keep honest. DoModal still increments dialogsShown and now always returns kIdOk, and I'll say so in the header comment next to DialogsShown. The forward declaration of CDialog in the header is only there for the responder type, so it goes too. The cursor field in World itself probably stays for whatever reads it. Afterwards a test should confirm that a modal dialog returns OK and bumps DialogsShown, and that Reset still zeroes that count between tests.